The peer listener gives every connected peer its own thread and stack. That caps the node at a fixed 256 peers, and each peer costs far more than one socket. When the node is full, a newcomer simply replaces whichever peer has been silent longest, with no regard for which peers are worth keeping. Peers should instead all be served from one waiting thread, limited only by the descriptors the node can spare. Each peer's frames should still go to the router in order and one at a time. When the node is full, the peer to drop should be chosen by a policy, and a newcomer should be closed if every existing peer is protected. The idle limit, the start and stop semantics, and the console messages must stay as they are.

Today `set_up` opens a listener, keeps its raw handle in `listen_socket`, and starts `accept_thread`. That thread runs `serve_connections` over a `ConnectionSlots` sized by `limits.max_peers`, which defaults to `P2P_MAX_PEERS`, using `WhenFull::replace_idlest`. Every accepted peer gets a thread running `handle_peer`. That function blocks in `receive` with a deadline of now plus the idle limit, and hands each chunk to a thread-local `MessageRouter`. `stop_sequence` wakes the listener, joins the accept thread, and only then closes the socket, so its number cannot be reused under a pending accept. Peer threads are detached, which is why the instance is never freed.

The thread per peer is the real cost, and it is why the ceiling had to be small. I want one `platform::EventLoop` owned by the instance, with a `PeerService` behind it that opens a handler per connection. The loop is built with `WhenFull::make_room` and `SIZE_MAX` capacity. `set_up` then sets the real capacity from `limits.max_peers`, whose default becomes `SIZE_MAX`; the node probably sets it to its descriptor share elsewhere, which I still need to confirm. I drop `P2P_MAX_PEERS` and its justification from the header, and rewrite the idle-limit comment in terms of descriptors. Choosing whom to evict belongs to the service, via `choose_peer_to_evict` per the header, and not to a generic "idlest" rule.

The loop thread owns its state, so every mutation from `set_up` and `stop_sequence` goes through `loop.call`. That covers the capacity, `peers.idle_limit`, `peers.accepting`, adding the listener, and `close_listeners`. Because the loop closes the listener itself, the old join-then-close ordering has nothing left to protect, and `accept_thread` and `listen_socket` go away. The listener becomes an `OwnedSocket`. I read `bound_port` before moving it into the loop, and publish the result through an atomic `bound` so `listening_port` never touches a socket off the loop thread. `running` only matters on the caller's thread now, so it can be a plain bool; start and stop are documented as called from one thread.

Some edge cases need care. A failed `open_listener` still leaves `running` true, so set-up stays failed until a stop, as the header promises. The loop just never gets a listener, and `bound` stays 0. Peers connected before a stop must keep the idle limit they had. I believe the service captures the limit when a connection opens rather than reading `idle_limit` on each wait, but I need to check that in `PeerService` before relying on it. A stop clears `accepting` and closes the listeners, but existing peers stay connected. `WSACleanup` is still called on every stop.

Output moves from `std::cout`/`std::cerr` to the console helpers. The loop thread, through the router, and the caller's thread both print, so routing both through one place is probably what keeps lines whole. `MessageRouter::process_incoming_data` now returns whether a frame was accepted. I expect the service to use that to tell useful peers from noisy ones when making room, but that wiring lives in the service and needs a look. The instance comment changes: what may still be running at exit is the loop thread routing a chunk, not detached peer threads.

The shared admission test moves to the event loop. It arms a failing allocation, expects that one connection to be closed, and expects the next request to be served. That pins down the rule that a failed admission closes only the newcomer and the loop keeps serving. For the node itself, tests should cover these points: `listening_port` reports the bound port after start and 0 after stop; a silent peer is closed after the idle limit; frames from one peer arrive in order; a newcomer at capacity either displaces the chosen peer or is closed when all are protected; and a restart with a different idle limit leaves earlier peers on their old one.